The main registration window's widgets and timers still carry short, opaque names such as lblM1…lblM8, fraPoint, lblS, Sum(i), fraStat, Stat1–3, lblA1–3, DBN, picUpdate, cmdTimeIn, TimerStatistik and KeyPreview. Reading the window code, the layout and the test helpers means constantly translating these back into what they are: the start-number caption, the points group, the statistics counts, the database caption, and so on. Please give them descriptive names throughout, object names included, so the code reads for itself. The window must look and behave exactly as it does today.

Today createControls builds the card with labels named lblM1 to lblM8 for the field captions, a lblTid label and a cmdTimeIn button for the check-in times, a fraPoint group holding lblS(i) captions and Sum(i) edits, a fraStat group with lblA1–3 and Stat1–3, and DBN, lblStatus and picUpdate along the bottom. createTimers keeps TimerStartNr, TimerWriteDB and TimerStatistik, and eventFilter checks a bare KeyPreview flag. None of these names says what the widget is for, and the header's own accessors already give readable meanings: tieBreakIndex returns IndexSkilje, cardFilling returns bUpd. The cost is readability and nothing else, so the fix is a pure rename.

I want each name to say what the widget is. Captions become startNumberCaption, classCaption, nameCaption, addressCaption, postalAddressCaption, phoneCaption, clubCaption and timesCaption. The time label and button become timesLabel and checkInButton. The groups become pointsBox and statisticsBox, their children pointCaptions, pointEdit(i), startedCountCaption/finishedCountCaption/remainingCountCaption and startedCountEdit/finishedCountEdit/remainingCountEdit. DBN becomes databaseCaption, lblStatus becomes statusLabel, and picUpdate, which is a sunken panel with its background set, becomes cardMarker. Timers become startNumberTimer, applyTimer and statisticsTimer, and the flag becomes m_keyPreview. ShowDBN turns into showDatabaseCaption, both in the trailSwitched connection and in the header.

I could just rename the C++ members and leave the Qt object names, since those are only strings. But the test helper finds controls with findChild by object name, and a member called pointsBox whose object is named "fraPoint" would keep the old vocabulary alive in exactly the place people debug. So I rename the object names too, keeping the indexed form for the arrays ("pointCaption(%1)", "pointEdit(%1)"). The catch is that every findChild lookup must move in the same step, or it silently returns null.

Nothing about behaviour should move. The start-number caption still takes its font, set to 14 point and bold. The caption loop still moves each label to x 16, the group captions to x 8, pointEdits 21 to 40 stay hidden, the statistics timer keeps its 5011 interval and starts only with Timers::Start. Some constructor calls get longer, so I rewrap them to stay within line width.

Other places have to follow. The header declarations and accessors need the new member names. The DeskControls struct in the test support has to mirror both members and lookup strings. The layout structs rename pointsBox, pointCaptions, statisticsBox, countCaptions and the comments that mention Stat1, lblStatus and DBN. The remaining handlers that touch these widgets, including registration, scoring, check-in and the list window, probably use the old names and need a careful sweep. The compiler catches members, but not object-name strings or comments, so I also grep for the old strings.

For tests, the existing suite should pass unchanged in behaviour once the lookups follow. What matters most is that every DeskControls pointer resolves to non-null after construction, especially all 41 pointEdit(i) and 12 pointCaption(i) entries, since a missed string is the likeliest regression. A check that the layout still gives the same geometry and that the start-number caption keeps its bold 14-point font would show that nothing visible changed.